Generating a remittance file can leave things inconsistent. If the program dies after the file lands in Pendentes but before the database commits, a file goes out for a remittance that was never recorded. If the connection drops during the commit, the file is deleted even though the remittance may have been saved. Other gaps: a title with no payer row is marked but never written, a counter that has moved back can reuse a file name, and a generation on one station can wait forever behind another. Every committed remittance should end with exactly one file, and nothing else should reach the factoring company.

Today `RemittanceService::generate` raises the counter, marks the open titles, reads the export rows, writes a dot-prefixed temporary, and moves it into Pendentes just before `tx.commit()`. If the commit fails, it removes the file. That order means a process killed between the move and the commit leaves a visible file for a remittance the database never saw, and the next sending would pass it on. The cleanup on failure is wrong in the other direction. A commit that fails because the connection dropped may still have been written on the server, and deleting the file then leaves a committed remittance with no file at all.

So I am reversing the order around the commit. The complete file is written hidden before the commit. It takes its real name in Pendentes only after the commit succeeds. A crash at any point then leaves at most a hidden file, and the database alone can say whether its number was committed. That settling goes into a `PendingFiles` unit. `generate` calls `SettleInterrupted` first, before the transaction starts, so a leftover's number and file are known before a new number is taken. Sending will need the same call, and that still needs wiring in. After a failed commit I send a trivial `SELECT 1` on the same connection. If the server answers, it refused the remittance, and I delete the hidden file. If it does not answer, the file stays hidden and the error says it will be placed in Pendentes or discarded on the next generation or sending. A failed publish after a good commit gets a similar message. I considered just keeping the move-before-commit order and adding a cleanup pass, but a visible file is already sendable, so it cannot be what a crash leaves behind.

Next are the smaller gaps. The rows query probably joins the payer table, so a title whose `COD_SACADO` has no row is marked but silently missing from the file. When the row count differs from the number of unique codes, I find the orphans and fail with their numbers. I am pulling the existing title-name lookup into `titleNames` so that both this message and `titlesNoLongerOpen` can use it. Before writing, I refuse if the file name already exists in Pendentes or Enviados. A restored database could move the counter back, and the old file must not be overwritten. The message names the full native path.

The CNPJ also needs care. `FileName` now strips punctuation, and `NamesAFile` rejects a document that still has anything other than ASCII letters and digits. The check runs right after the counter row is read, and the message points the user to Configurações.

For concurrency, I set `SET LOCAL lock_timeout` from `m_lockWait` inside the transaction. A lock timeout on the counter or on the marking is turned into a message that another station is generating. Other errors pass through unchanged.

The tests should pin down the following. A title without a payer commits nothing and its number appears in the message. A taken name in Enviados or in Pendentes commits nothing, names the file, and leaves the existing file untouched. Punctuated or unusable CNPJs behave as above. A counter held by another connection gives up. Separately, a child `varnel-cli` process is stopped at each `TestPausePoint` (before-counter, after-marks, before-commit, after-commit, after-rename), either killed or disconnected by the server. One more generation and a sending follow, and every committed remittance must end with exactly its one file.